The test sources, and some library code such as the diagnostics label table, are not laid out consistently. Long function signatures, brace initializers, QCOMPARE calls and the lambdas passed to the dialog-answering helpers are wrapped by hand, and each file does it its own way. Some lines run past the project's column limit, while some short bodies sit on several lines for no reason. We want every affected file to follow the project's automatic formatter exactly, with no change in behaviour. Then formatter checks come out clean and later reviews show only real edits.

Right now this test file has several hand-wrapped constructs that don't match what the formatter produces. Receive has its signature on one long line. Its twelve-byte header initializer is packed onto two lines in an irregular way. Memory() has a one-statement body spread over three lines. The QStringList comparisons in the diagnostics test break at arbitrary points. The Answer<HeadIdDialog> and Answer<ProgramHeadDialog> calls put the second lambda on the same line as the first argument and indent its body only one level. One assignment to pressedWhileOpen inside a nested lambda also runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. There is no logic problem. I want the files to match the formatter's output byte for byte, so a format check has nothing to report and future edits don't carry stray whitespace churn.

I'll apply the formatter as configured rather than hand-tune a style I like better. For example, packing the header bytes onto two lines reads nicer to me, but with a trailing static_cast the formatter puts one element per line. The same happens with the reply array in the GPS test. Fighting that would mean clang-format off markers or a config change that touches the whole project, and neither is worth it for a cosmetic pass. Short functions like Memory() and BoxImage get joined onto one line, because the configuration allows short function bodies inline. When a call has several lambda arguments, each lambda moves onto its own line aligned under the first argument. That explains the deeper indentation of the dialog bodies. A single-statement lambda passed to invokeMethod gets expanded into a block, because the formatter won't keep a lambda holding an if statement on one line there.

Other files need the same treatment in this pass. The label array in DiagnosticsRows goes into a two-row block layout. The ProgramTheHead helper and the PingCycle test lambda get rewrapped. So do the OffsetAngleDialog and profile-setup comparisons, the GPS tests and the settings dialog tests. Doing them all together keeps the tree uniformly formatted.

The edge case to watch is that reflowing must not change any token. String literals have to stay intact and no element may be reordered or dropped. That covers the sixteen diagnostics labels, including the empty string before "Ext Trigger", the expected values list, the message texts with embedded newlines, and every byte in the initializers. Comments inside lambda bodies, such as the note that the button is drawn pressed, must stay attached to the right statement. Inside QVERIFY and QCOMPARE the macro arguments contain commas within braces and lambdas. The new line breaks don't alter the grouping, but I should confirm everything still compiles.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should build and pass exactly as before. A run of the formatter in check mode over these files should then report no differences.